The HMRC fraud-prevention headers read the monitor list and main window size from the toolkit's display provider at the moment a request is built. Requests can be sent from a thread other than the one that made the sources, so those reads can happen off the GUI thread. The headers should be able to use display facts captured beforehand, while existing callers keep working unchanged.

Today TFraudPreventionSources::system copies the settings into its lambdas so they can run on another thread. The screens and windowSize lambdas, though, call DisplayFacts() each time they run, which reaches the installed global provider from whichever thread sends the request. The fix I want is to let the caller hand in a display source when the sources are made. I'll add an optional std::shared_ptr<const TDisplayFacts> parameter, defaulted to nullptr, and have both lambdas capture it by value. When it is set they read from it; when it is null they fall back to DisplayFacts() as before. That keeps every current call site compiling and behaving the same. A shared_ptr is better than a raw pointer because the lambdas may outlive the caller's scope. The header needs <memory>, and a TDisplaySnapshot class that copies screens() and mainWindowSize() once gives callers something fixed to pass. TMTDVAT's session constructor should pass ASession.Display(); what that returns still needs a look.

A test should build sources with a snapshot of known screens and window size, then check that both lambdas return those values and not the global provider's. It should also check that passing nullptr still falls back to DisplayFacts().